Articles whose body is in a non-Japanese charset such as ISO-8859-1 or EUC-KR are slow to turn into their cache form. A stateful charset also decodes wrongly once its shift state has to carry from one line to the next. Raw 8-bit UTF-8 in headers and bodies, which many clients now send, gets garbled because it is read as a Japanese code. Saved attachment names lose characters through a separate conversion path.

Wanted: fast per-line body decoding that keeps shift state across lines, correct handling of raw UTF-8, and attachment names that come out right.

Today a body part with a declared charset goes through CharsetToSjis once per received line. For anything that is not US-ASCII, UTF-8 or one of the three Japanese codes, that reaches IconvToUtf8. IconvToUtf8 calls iconv_open, allocates a buffer of four times the input plus 16, converts, flushes and closes. On a 1 MB article that is one open and close per line, which costs time. Worse, the converter is new on every line, so a stateful charset's shift state is thrown away at each line end, and the next line is read in the initial state.

The fix is a converter that lives for the whole part. I am adding a CharsetReader class. It canonicalises the charset once, sorts it into ASCII, UTF-8, Japanese or iconv, and for iconv keeps one iconv_t open until the reader is destroyed. To share code instead of duplicating it, I split the loop of IconvToUtf8 into IconvAppend, which converts into an existing output and buffer. IconvToUtf8 then becomes open, append, flush, close, so its results stay as before. The Japanese branch of CharsetToSjis moves into JapaneseCode and JapaneseToSjis so that the reader and the one-shot function pick the code the same way. I could simply cache open converters by name inside CharsetToSjis. That would fix the cost but not the state, because two parts in the same charset would share one converter's state. An object per part is the cleaner owner.

The Japanese kind still converts each piece on its own through ConvertToSjis. ISO-2022-JP text probably returns to ASCII before each line end, so that should be acceptable, but I should check it.

The edge cases are in IconvAppend. The buffer is now reused across calls, so it no longer tracks the input size. It gets 4096 bytes when it is smaller than 256, and the E2BIG path has to keep draining it into the output, which I need to confirm. When a character is cut short at the end of a piece (EINVAL), the old code just appended GETA MARK and stopped, which was fine because the converter was closed right after. With a long-lived converter, the half-read character would still be pending, so I reset it with a null iconv call after emitting GETA and let the next line start clean. The reader does no final flush per piece, so shift sequences for the output side do not arise, since the target is UTF-8.

Raw UTF-8 needs a test that Japanese text seldom passes. IsMultibyteUtf8 walks the text, skips ASCII, and returns false at the first invalid sequence. It returns true only if at least one multi-byte character was seen. Pure ASCII is false, so it leaves plain lines alone. The header decoder uses it for legacy runs without an ESC byte, and the cache writer uses it for header lines.

SjisToUtf8 gets a replacement code point, with GETA MARK (0x3013) as the default so that existing callers keep their output. This lets the attachment path call SjisToUtf8 with '_' and drop its own CP932 iconv. Escaped characters outside CP932 then keep their real code point instead of failing the whole name. The cache writer also has to hold the reader in an optional-like member and reset it at boundaries.

Tests should pin down several things. Reading a stateless charset line by line must match CharsetToSjis on each line. A stateful charset must decode correctly across line breaks. A truncated trailing character must yield GETA while the following line stays intact. An unknown charset must leave Usable false and return bytes unchanged. IsMultibyteUtf8 must reject ASCII-only and invalid input. SjisToUtf8 must honour a non-default replacement. A header must decode raw UTF-8 while ESC-bearing text still takes the Japanese path.